The program's icon is painted from scratch every time it is asked for, and that includes the sizes the window icon uses in title bars and task lists. The main window's other start-up pictures already come ready-made at the common ratios. The icon should come ready-made the same way for its window sizes, so start-up skips that painting work. Any other size should still be drawn on demand, and the ready-made icons must match exactly what drawing would produce.

Today AppIcon(int size) paints a lightning sign on a blue rounded square, laid out on a 64-unit grid, into a fresh transparent image on every call. ReadyOrDrawn already handles the start-up pictures by looking at ratios 1 and 2. It opens the QResource at PrebuiltPath, decodes it with DecodePicture and falls back to picture.draw if nothing is there. Inside that function the resource lookup and decode are tangled with the opaque reinterpretation and the device pixel ratio. I pull out a small ReadyMade(path) helper that returns the decoded image, or a null one when the resource is missing. ReadyOrDrawn and the icon can then share it, and ReadyOrDrawn keeps the same behaviour.

I don't fold the icon into kPrebuiltPictures, because that table is keyed by ratio and each entry's draw takes a qreal ratio. The icon is keyed by pixel size and has no device pixel ratio. So I add a separate list of window icon sizes, kWindowIconSizes, holding 16, 24, 32, 48 and 64, and a PrebuiltIconPath(size) giving ":/prebuilt/icon-%1.pic". AppIcon tries the ready-made image and falls back to a new DrawAppIcon(size) that holds the current painting code. DrawAppIcon has to be public, because the tool that writes the .pic files needs it and the test compares against it. A size with no embedded file, such as 256, simply gets drawn.

The generator tool also has to write icon-<size>.pic for each of those sizes. The resource list probably needs the new files added, which still needs a look. The test should assert that every listed size exists as a resource. It should also check that AppIcon equals DrawAppIcon at each size, so stale embedded files are caught. Finally it should check that an unlisted size like 256 still comes back 256×256.